Number pictures accept a value typed with a leading minus even when the picture has no sign at all. A plain count, amount or year can therefore be stored as negative, which is almost always a typing mistake. A negative value should be rejected unless the picture itself shows a sign, either leading or trailing. A leading-minus picture should also survive a round trip through its text form.

Right now parseNumber computes cents, checks it against the picture's decimals and then negates it whenever `negative` is set. It never asks whether the picture allows a sign. In Picture::fromString a leading '-' after the optional '$' is skipped and its meaning is lost. A trailing '-' only sets `sign` to SignStyle::Trailing. Picture::toString writes back only the trailing form, so a leading-minus picture comes out as an unsigned one. I could infer a signed picture from `sign` alone, but `sign` is probably Leading by default for every picture. That means it can't tell "n5" apart from "n-5". So I'm adding a separate `takesNegative` field on Picture, set by either minus in fromString. That also means the struct declaration needs the new member, defaulting to false, and any equality or hashing on Picture probably needs it too.

In parseNumber the rejection goes before the negation and only applies when cents is non-zero. That way "-0" or "-0.00" still parses into a sign-less picture as zero instead of failing. In toString I emit '-' before the width only when takesNegative is set and the sign is Leading. The Trailing case already writes its own minus. Tests should check several things. "n5" rejects "-3" and accepts "-0". "n-5" and "n5-" both accept "-3". And "n-5", "N$-7.2" and "n5-" each round-trip through fromString and toString unchanged.